In the SharedTable test that checks a fellow player's link to private notes is never followed, the expected score-table string runs past the line-length limit used in the rest of the test file. The test should read within that limit without changing what it checks.

The test FellowPlayersLinkToPrivateNotesIsNeverFollowed compares read_file() against one long literal. That literal holds five tab-separated rows: 1 with 45 and "New", 2 with 40 and "Nxt", then 3, 4 and 5 each with 0 and "EMPTY". On a single line it goes past the width the rest of the file keeps to, and it is awkward to scan and to diff. The fix I have in mind is to split the literal into adjacent string pieces. C++ joins adjacent literals at compile time, so the expected value stays byte for byte the same.

I will break after the fourth row's "\n" so that no row is cut in the middle. The continuation lines up under the opening quote. The other way would be to put each row on its own line, but that churns more lines for no real gain. The assertion itself, the notes check, and the lstat mode check of 0664 all stay untouched. No new test is needed, because the existing one must still pass with the identical expected string.